Several test sources each carry their own private copy of the same helper that picks a free loopback TCP port: it binds port 0 on 127.0.0.1, reads back the port it got, and closes the socket. One of them also has its own helper that checks whether a loopback port accepts connections. These copies are word-for-word the same and will drift apart as soon as one of them is fixed or changed. We want a single shared test-support implementation that every network test uses, with no change in how the tests behave.

Today this lighttpd-backed test fixture defines two helpers in its anonymous namespace. FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. Accepts connects to 127.0.0.1 on a given port and reports whether connect succeeded. The ffmpeg stream test and the standalone program with its own main hold identical copies of FreePort. Each copy lives in its own translation unit, so nothing clashes, but every copy is a separate place that has to be kept right.

I am moving both helpers into the existing support area, next to TestFiles and WaitUntil, as one LoopbackPort header. FreeLoopbackPort replaces FreePort and LoopbackAccepts replaces Accepts. I prefer this to leaving the per-file copies in place, because the helper already has a known race. The port is released before the server binds it, and someone fixing that later should only have to do it once. I am keeping the behaviour unchanged: same bind-to-0 approach, same return of 0 on failure, same single connect attempt. The WaitUntil loop in SetUp still polls LoopbackAccepts for up to 10s, and the error log is still printed if lighttpd never listens.

Namespaces need some care. Inside the fixtures the unqualified names probably resolve because those tests sit inside the project's test namespace. The standalone main is at global scope, so there I call ocelis::test::FreeLoopbackPort explicitly. Each file that loses its copy now includes support/LoopbackPort.h. The socket headers these files include may become unused; I still need to check whether anything else in them depends on those headers before I drop any includes. The new helpers also need to be added to the support library's build so that all three targets link against them.

No new test is needed. The existing lighttpd fixture exercises both helpers directly and the stream tests exercise FreeLoopbackPort: if FreeLoopbackPort returns a bad port or LoopbackAccepts misreports, SetUp's ASSERT_TRUE fails.